The event-target lifetime test still requires that a null target is harmless: reading the next message, the fd or the window returns a sentinel, and destroying null does nothing. Null should count as a caller error, not a supported input, so the tests should stop demanding that leniency.

Right now ADestroyedTargetRefusesPostsAndNullIsHarmless checks two unrelated things. First, it checks that cvxPostMessage to a destroyed target's window returns 0. Second, it checks that cvxEventTargetNext, cvxEventTargetFd and cvxEventTargetWindow return 0, -1 and nullptr for a null target, and that cvxEventTargetDestroy(nullptr) does not crash. The null checks pin a contract we no longer want to keep. If the functions stop checking for null, or assert on it, this test would fail or abort even though nothing is broken.

I'll drop the null half and rename the test ADestroyedTargetRefusesPosts so the name matches what it asserts. The destroyed-target post check stays exactly as it is, because that behaviour still matters. I'm not turning the null cases into death tests, because that would just pin a different null policy. The header comments and any callers that pass null probably need a look so they agree with the stricter contract.